Zooming the search results window does not size it to its contents. The zoomed height counts the rows plus a fixed 34-pixel allowance, which ignores the strip above the list and the list's header, horizontal bar and border. As a result, the last rows end up hidden and the list still needs scrolling after a zoom. Zoom should make every row show whole without scrolling, as far as the screen allows, in both large and small icon modes, with the current minimum height kept.

Right now ResultsWindow::zoom sets the height to list_->rows().rows_height() plus kZoomExtra (34). The content area holds the 43-pixel strip (kStripHeight) and the list below it. The list has a header, a horizontal scroll bar and a border in addition to its rows. A flat 34 can't cover all of that, so the rows overflow. The fix is to ask the list for the height it needs to show all its rows, through a fitting_height that probably has to be added to ListView. zoom then uses kStripHeight plus that value, and kZoomExtra goes away. The list owns its header, bar and border metrics, so it should do the sum. Tuning the constant would break as soon as any of those changed. The screen work-area clamp and kZoomMinHeight of 150 still apply.

The existing test checks the old formula, max(150, n*34+34), so it would just repeat the bug. I'll rewrite it to pin concrete numbers. With no search done, zoom gives the 150 floor. After "beach", which gives two rows, the height is 43 + 2*34 + 41, where 41 is the header (20), the bar (15) and 3 pixels of border top and bottom. I'll also search "a" with at least four rows and check the same formula. Then I'll check that the scroller's max_y is 0 and that the content bottom matches the last row's bottom. Last, I'll switch to small icons, where rows are 18 high, and check the height and max_y again.